A client that opens connections to the server and then sends nothing, or trickles a request in byte by byte, keeps one of the server's few connection threads for as long as the receive timeout allows. A handful of such connections from one address can occupy every thread, so ordinary clients wait or are refused. The server should keep any one client address to a fair share of connections, and cut a request that takes too long, allowing a body more time the larger it is. It should still stop cleanly, and a proxy setup should keep working.

Today the server is a Poco::Net::HTTPServer over a thread pool that grows to the configured thread count plus one. Every accepted connection takes a pool thread for as long as it lives. The only bounds are the receive timeout, 60 seconds by default, and the keep-alive timeout. The receive timeout applies to each read separately, so a client that sends a byte now and then never reaches it. A client that sends nothing holds its thread for the full timeout. With a few threads, a few silent sockets take all of them, and HTTPServer offers no per-connection hook where I could intervene.

Lowering the receive timeout does not fix this. It would cut honest slow uploads, and it still would not bound the total time of a request that trickles. What I need is a deadline for the whole request: a fixed allowance covering headers and the idle wait on a kept-alive connection, plus the time the body needs at a minimum rate. I also need a per-address cap on connections at once. That is the ConnectionGuard I am writing alongside. It takes its limits from the new settings for connections per client, request seconds and minimum rate, and it reports to the access log.

To reach each connection, I replace HTTPServer with its parts. A TCPServer gets my own connection factory, which creates a GuardedConnection, a subclass of HTTPServerConnection. Its run() reads the peer address and puts the whole connection under a ConnectionGuard::Watch, which gets the socket descriptor, probably so the guard can cut the socket itself. It only calls the base run() if the watch was admitted. A TCPServerConnectionFilter rejects an over-quota address at accept time, so the connection is closed before it queues for a thread. If peerAddress throws, the client is already gone: the filter rejects it and run() just returns. For the body rate, the guard needs to know how many bytes arrive, so both body streambuf paths report each sgetn result, clamped at zero, through BytesArrived. The request handler's teardown calls RequestEnded, so the next request on a kept-alive connection gets a fresh deadline. I also set the maximum requests per kept-alive connection from the new limit.

Behind a proxy every connection comes from the proxy's address, so when trustForwardedFor is set the per-client cap goes to zero, which presumably means off; I need to check that the guard reads it that way. The other limits still apply there.

Shutdown needs care. HTTPServer::stopAll used to tell the handler factory that the server stopped, so idle connections closed. TCPServer does not do this. I keep the handler factory in m_handlers as an HTTPRequestHandlerFactory::Ptr, give RequestHandlerFactory a Stopped method that raises its protected serverStopped signal, and call it through StopConnections. Stop passes false, so current requests finish; the destructor calls stop() and then passes true. The header has to switch its forward declaration to TCPServer and include HTTPRequestHandlerFactory.h for the Ptr type. The config table, ServerLimits and the test options each get the new settings.

The integration test should run the server with 4 threads, 2 connections per client and a 120-second allowance. It opens 12 silent connections from another address and checks that a ping, a registration and a user read all succeed well inside 10 seconds scaled by the build slowdown, which is long before any slow request's time would run out. Then it restarts with a 1-second allowance and opens one silent connection. That connection must be closed or reset, the log must show event=connection-cut, and a ping must still succeed afterwards.